Orvella has no way to check for a newer release from inside the app. Users who want to know whether they're current have to go look for themselves, and the menu's "Check for Updates" entry leads nowhere. When it is chosen, the app should look at the update feed and tell the user what it found in a dialog. That is either that they're up to date, or that version X is available with a way to open its download page, or that the check failed. Repeated clicks while a check is running shouldn't stack up duplicate checks or dialogs.

Right now the app delegate wires the menu controller's signals for toggling the window, the About panel and quitting. Nothing is hooked to an update check, even though the menu controller exposes a `checkForUpdatesRequested` signal. I'll have the header pull in `app/UpdateCheck.h`, which gives me `app::checkForUpdates`, `app::updateFeedURL` and an `app::UpdateCheckResult` with an outcome and a `newest` entry. So the need is really glue: connect the signal, start the check with our build number, and show the outcome.

For the build number and displayed version I'll use `platform::bundle::kBuildNumber` and `kShortVersion` from `platform/BundleInfo.h`. The feed URL comes from `app::updateFeedURL(platform::Preferences::standard())`, so a preference can redirect it. The check is asynchronous and reports through a callback. The delegate could in principle be gone by then, so I capture a `QPointer<OVAppDelegate>` and do nothing if it is null. A `checkingForUpdates_` flag stops a second request while one is in flight. The callback clears it before showing the result, so if a failure is reported the user can simply try again.

For presentation I considered reusing the About panel's pattern, which keeps a `QPointer<QMessageBox>` member and re-shows it. Update results are one-shot, though, and their content differs each time. So I'd rather build a fresh `QMessageBox`, give it `WA_DeleteOnClose`, and make it non-modal so it doesn't block the event loop that playback relies on. That goes into a small `showMessage` helper so other one-off notices can use it later. `exec()` would be simpler, but a nested modal loop from a status-item app is exactly what I want to avoid. Some desktops don't draw dialog titles, so the headline goes in the box text as bold rich text. Because of that, the headline string is HTML-escaped, since translations could contain angle brackets or ampersands.

There are three outcomes. Failed gets a warning icon and a "try again later" note. UpToDate names the current version. Available names both the newest and the current version. The download page may be missing or unparsable, so if the `QUrl` is empty or invalid I show the information text without any buttons, leaving the default OK. Otherwise I add "Open Download Page" as the accept/default button and "Later" as the reject button. Clicking open calls `QDesktopServices::openUrl`. If that fails there's no UI left to report into, so a line on stderr is the honest fallback. That needs `QPushButton` included, and `fprintf` is probably already available in this file; worth checking.

Beyond this file, the header needs the `checkForUpdates` slot, the private `showUpdateCheckResult` and `showMessage`, and the flag. Someone should also confirm the menu controller actually emits the new signal from a menu item.

For testing, I'd pin down the following with a stubbed checker. A second call while a check is pending does not start another. The flag resets after the callback, so a later call works again. Each outcome produces the right icon and text. An Available result with an empty URL produces no open button. With a valid URL, clicking the open button attempts to open that exact URL. Destroying the delegate before the callback fires must not crash.